Looking up a text attribute's index walks every attribute key seen so far, once per lookup. Corpora with many distinct document attributes therefore build slowly. Captions also go onto the wire exactly as given, raw markup included. I want lookups to stay fast however many keys there are, and every kept caption to be cleaned.

Today `CorpusBuilder::attributeIndex` scans `d->attributeKeys` linearly for the key. If the key is absent, it appends the key and the caption (the key itself when the caption is empty). It is called for each attribute of each document, so the cost grows with keys × attributes across the whole import. The usual fix is a hash from key to index kept beside the vector. I add `attributeIds` to Private, look the key up there, and on a miss insert the new index before pushing the key. The vector remains the source of order and numbering, which the serialised attribute table and the per-text keys depend on.

The caption is passed through `cleaning::cleanCaption` when it is stored, including the fallback to the key. When Assembly moves the key and caption vectors into the corpus data, it must also reset the hash so no stale index lookup survives. Tests should check that a repeated key returns the same index, that indexes are assigned in order of first use, and that a caption containing raw markup is stored cleaned.